A new analog display element, a scale with a needle and/or slider, is being added. Like the bargraph, it works in input, output or combined mode. Its frame colour must show the compile state of its in and out formulas exactly as the bargraph's does. One shared rule is wanted so the two elements cannot drift apart.

Today TPMBargraph::ShowCompileState works out the frame colour inline. It returns early when Attached. It chooses neutral when Disabled. In ModeIn it colours by its own SourceOK and SourceEmpty, and in ModeOut by those of OutElement. In ModeInOut it is neutral when both sources are empty, failed when either non-empty source failed, and OK otherwise. The new TPMAnalogDisp also has an OutElement and an in/out/both mode, so it needs the same decision. Copying the switch would duplicate the logic, so I am moving it into a free helper, InOutCompileColor(disabled, mode, in, out). It takes TPMElementCore references and is placed next to the other shared element helpers.

The helper compares mode as a plain int: 0 means input, 1 means output, and anything else means the combined case. So I need to check that TBargraph::ModeIn and ModeOut really are 0 and 1, and that the analog display's modes follow the same order. The old switch fell back to neutral for unknown modes, but the helper sends them to the combined rule. A test should pin down each mode, plus the disabled case and the empty/failed combinations in combined mode, for both elements.